The start-block and block-count edits in the main window misbehave. Their red (corrected) and blue (in range) text colours never appear once the program's graphite skin is applied, because the skin's style sheet overrides the palette. The blue would also be hard to read on the dark field. The digit filter blocks Delete and every Ctrl shortcut, so Ctrl+A/C/V/X do not work, yet text pasted or dropped into the edits can still carry non-digits. Wanted: the colours visibly drawn, editing keys and the clipboard working, and only digits ever entering these edits.

Right now the range edits get their colour through Colour, which writes QPalette::Text into the edit's palette. The application look now sets a style sheet for every window, and a style sheet wins over palette colours set from code. So the red and blue are silently dropped. The sum edit in the engine view has the same problem with its mismatch red. The look's header declares SetTextColour for exactly this case, so I'll make Colour a thin wrapper around it. That keeps the call sites here unchanged and puts the style-sheet-aware logic in one place. I'll also move kInRange from pure blue to a lighter 0x3D9BFF, because pure 0x0000FF hardly reads against the dark field. It still has to count as blue for the test's pixel classifier, and it does: blue is well above 120 and more than twice the red.

The digit filter currently rejects any key press whose text is neither empty nor exactly one digit. Backspace was swallowed as well under the old rules. Delete carries "\x7f", and Ctrl+A/C/V/X carry control characters, so all of them are swallowed. The cause is comparing the text itself instead of asking whether it is printable. My new rule has two parts. Any press with Control or Meta held passes through, because those are shortcuts, not typing. Otherwise a press is dropped only if its text contains a printable character that is not 0–9. Empty texts (arrows, Home, End) and control characters (Backspace, Delete) are then allowed by construction. I'm keeping IsDigit as an explicit ASCII range check. QChar::isDigit would let other scripts' digits in, and LeadingDecimal probably wouldn't parse those.

Allowing Ctrl+V, plus drag and drop, opens a path that never goes through key presses. The filter alone can't guard it. A QRegularExpressionValidator with "[0-9]*" on each edit covers paste and drop through QLineEdit's own insertion path. I considered relying on the validator alone and dropping the event filter, but the filter gives immediate, silent rejection of typed characters and keeps behaviour identical for typing. So I keep both. Text set from code via setText bypasses the validator, which is fine: the corrections write numbers anyway.

An edge case: the empty string must stay acceptable, so the pattern uses * rather than +. Otherwise the user could not clear the field before typing. Space is printable and non-digit, so it is dropped, as it should be.

Tests should check the colour as drawn, from a grab of the widget, not the palette, since the palette is exactly what lied before. The test main has to apply the application look so the style sheet is present. The cases to pin down are: letters, minus and space dropped; digits typed; Backspace, Delete, arrows, Home and End editing as usual; Ctrl+A, C, X and V working; and pasting clipboard text with non-digits rejected. The sum edit's red-then-ordinary ink gets its own check.